Two of the riding test suites each define their own copy of the helper that applies the stability preset at 100, and their own helper that brings an angle into -pi..pi. The copies are identical today, but nothing keeps them that way. If the default stability values change, one suite could keep testing stale numbers without anyone noticing. Both helpers should live once, beside the existing shared ride-test support that already provides ride samples and the flat field. Every test suite should use that single definition, and test behaviour should stay exactly the same.

In this file, stability_100 sets roll_damping to 80, roll_limit_factor to 32, steering_damping to 60, direct_steering to 0.125, slow_damping_speed to 40, slow_damping_factor to 2 and restricted_lock to one degree. It sits next to a local wrap that adds or subtracts 2·PI in a loop until the angle lies in -PI..PI. The testpad ride suite carries the same two functions word for word. The duplication is the whole problem: the preset encodes what a player starts with, so two copies can quietly diverge.

The shared ride-test header already forward-declares Bike and Terrain and exposes ride_sample. That is the natural home, so I add a BikeSetup forward declaration and declare stability_100 and wrap_angle there. The bodies go in the matching source file and still need writing there. I rename wrap to wrap_angle because a bare "wrap" in a shared header is vague and more likely to clash with other names. I keep the while-loop behaviour rather than switching to remainder or fmod, so results stay identical. The headings compared here are small differences, and the loop's edge handling at exactly ±PI matters only if it is changed. Exact PI stays as is under the strict comparisons.

In this file I delete both local definitions and change the three call sites: the braking heading check, the steady-turn yaw rate and the full-lock radius. The testpad file gets the same treatment. Its callers of stability_100 elsewhere should resolve to the shared declaration without edits, but the include of the shared header needs a check in both files. There is nothing new to test. The existing ride tests should pass unchanged, which confirms that the shared preset and wrap_angle match the old local copies.